The data folder goes by two names: the application code and tests say "data dir" in some places and "data folder" in others, and the settings dialog already says "data folder". The naming should be made consistent everywhere, so that readers find one term for one concept.

Today the test helper `TempPaths` exposes the data location as `dataDir()`, and `workOutPaths` fills a `dataDir` member through a free `dataDirectory(paths)` call. The settings dialog's field is already called `dataFolderEdit`, and the backup tests talk about "the data directory". I want a single name. "Folder" already appears in `ensureFolder` and in the UI, so I'm settling on `dataFolder` rather than the other way round. In the startup code I'll ask `paths.dataFolder()` directly instead of going through the free helper. I'll also rename the `takeInstanceLock` parameter to match.

In this licence window test file, two calls change: the first-start check that the folder exists, and the named-pipe setup in `settingsNotReadAreNeverWritten`. Neither test changes behaviour. Every other caller has to move at the same time, or the build breaks. That means the backup, settings and command-line tests, including test slot names such as `dataDirHoldsTheRegister`. The `--data-dir` option is user-facing, so it stays as it is. The existing tests are unchanged in intent, and they are the check.